When a song finishes downloading, everything after the last byte happens before the worker starts the next song. That covers flushing the file to disk, fetching the cover and writing tags, and the rename. A slow cover server or a slow disk therefore stalls every transfer behind it. The next song's download should start while the previous one is still being finished. Two guarantees must hold. A song is reported as saved only once its file is in place under its final name. A worker still reports its songs in the order they began, even when a quick failure follows a slow finish.

Today each worker owns one DownloadSession and runs a song from start to end through RunSong. It takes the next job only after the engine task has fully finished, including the beforeRename work that fetches the cover and writes tags, the flush, and the rename. The worker's thread is blocked the whole time, so a cover that takes hundreds of milliseconds to arrive adds directly to the run's total time even though the network is idle. The worker's job and skip atomics describe one song at a time, and Skip and Stop each reach one downloader per worker.

My plan is to give each worker two lanes, each with its own DownloadSession, and have its songs alternate between them. The session needs a way to say "every byte is in", so I'm adding a bytesIn hook in the task settings, surfaced through SetBytesIn. Once a lane's song reaches that point, the worker can begin the next job on the other lane. The song's own finish is signalled through SetSongFinished setting the lane's over flag. Both flags live under the worker's mutex and wake a condition variable. I prefer this to a separate finishing thread pool or queue, which would mean handing files off between sessions. The engine already does the finishing inside the task, so a second session is the smallest way to overlap it. Two lanes are enough, because only one transfer per worker should be in flight.

Ordering is the subtle part. Before a lane takes a new song, its previous song must already be reported. Before I report a song, I wait for the song on the other lane, which began earlier, to end. A song that fails fast, such as a 404, ends without ever reaching bytesIn. It still has to wait its turn behind a slow predecessor, so EndLane waits on the lane's end and reports in sequence. Reports come only after over, which is raised after the rename, so the file exists when the sink hears about it. The Worker declares its mutex and condition variable before the lanes, because the sessions' callbacks touch them until the sessions are destroyed. Skip and Stop have to walk both lanes. The header changes to expose BeginSong, StartEngineTask taking a Lane, and EndLane in place of RunSong.

Edge cases to consider: a stop while one lane is finishing and the other is transferring, where both downloaders must get RequestStop. A skip aimed at the job on either lane. The last job, where the worker drains both lanes before leaving.

The test serves a cover with a delay for two songs, each followed by a plain song, one of which 404s. A recording sink checks at each report that the file already exists, and records how many requests the next song's audio has seen. If that count is 1 while the slow song is being reported, the next transfer really did run during the finish. The test also pins the report order 0,1,2,3, the saved and failed counts, intact audio behind the tag, the 5000-byte cover, and the table statuses.